The archive tests, like several other sources in the project, no longer match the project's agreed formatting. Some lines run past the column limit. Wrapped arguments, streamed failure messages and the body of the death-test lambda use a two-space continuation indent instead of the deeper one the rest of the code uses. Trailing comments on neighbouring lines are not aligned. Running the formatter over the file produces a noisy diff, so unrelated edits pick up whitespace churn and any format check fails. The file should be brought into line with the formatter's output, with no change to what any test checks.

The archive test file was written to a looser style than the one the formatter now enforces, probably a wider column limit and a two-space continuation indent. Several statements exceed the current limit: the `zipOpenNewFileInZip64` call in `write_zip`, the `rfind` check on the `create_directories` log line, the `names` array in `EscapingEntriesAreRefused`, the `listing` comparison, and the concatenation that builds the expected 7-Zip command string. The `<< e.name`, `<< log_lines.back()` and `<< name` continuations sit two spaces in. So does the block passed to `EXPECT_EXIT` in `FailsWithoutRunningAnything`. The root-search tests and the archive source show the same pattern: `log_printf` and `unzGetCurrentFileInfo64` calls are too long, and there is a braced table of cases and another `EXPECT_EXIT` block.

The simplest fix is to let the formatter do this and accept its output as it stands. Hand-tuning each wrap would just drift again the next time someone runs the tool. That means breaking `zipOpenNewFileInZip64`'s arguments after the last `nullptr`, so that the compression method and level sit together on the next line. The `EXPECT_EQ` on the log prefix breaks right after the opening parenthesis, because the `rfind` expression alone nearly fills a line. The `names` array becomes two rows that the formatter column-aligns, and streamed messages move to a four-space continuation. The trailing `// 259 bytes` comment also gets padded so it lines up with `// 260 bytes` on the next line, which makes the pair easier to compare.

I have to make sure nothing semantic moves. The `names` array must keep the same ten strings in the same order, including the escaped backslash forms `"a\\..\\..\\x"` and `"\\x"`. The expected command string must still concatenate to exactly the same text. It only breaks at a different `+`, with `"\" \""` now starting the continuation line instead of ending the first. The `EXPECT_EXIT` body keeps its `chdir` guard, its `_exit(3)` and the `rc == 110 && GetCastDeckRootDirectory().empty()` test, only indented deeper. Macros are the risky part: a wrap inside `ASSERT_EQ` or `EXPECT_EQ` is fine as long as the commas and parentheses stay balanced, and the formatter keeps them that way.

In the archive source, the same pass wraps the long `log_printf` and `unzGetCurrentFileInfo64` calls and the `is_folder` initialiser. While there, I notice the `"ExecuteCommandLine[%s] failed code[%d]"` format string is repeated twice in `zip_files`. Pulling it into one named constant keeps both log paths identical. That matters because tests match on the logged text. The message and its arguments stay the same, so the output does not change.

Edge cases are limited to the formatter disagreeing with itself across versions. The whole tree should be formatted with the same tool version the check uses, or the diff will flip back and forth. Anything with deliberate manual layout, such as the case tables in the root-search test, gets reflowed too. The formatter now splits the long "both folders and more" entry across lines and indents the table by four, which I accept rather than fence off with format-disable comments.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing archive and root-search suites still pass unchanged, in particular the exact log-line comparisons and the escaping-entry listing. In addition, running the formatter over these files afterwards should produce no diff.